Folder operations on a tree that holds a symbolic link to a folder outside it are only partly pinned down today. We check that a tree walk does not follow such a link. We do not check how the link shows up in subfolder and file listings, in tree file matching, or in flat and tree copies. A link must count as a folder, so it never appears among files and is never copied as a file. It must also never be entered, so nothing outside the tree is ever listed, copied or erased.

The current test, ATreeWalkDoesNotFollowALinkOutOfTheTree, places a link at root/B/link that points to an outside folder holding precious.txt. It checks two things: that ListFolderTree returns three entries, and that EraseFolderTree removes the root while the outside file keeps its contents. That covers one listing and the erase. The other entry points of CDiskObject that meet the same link are not covered: ListSubfolders, ListFiles, ListTreeFilesMatching, CopyFolderFiles and CopyFolderTree. A regression in any of them could list the link as a file, copy through it, or descend into the outside folder, and nothing would catch it.

What I want to pin down is one rule. A link to a folder is a folder that is never entered. So ListSubfolders on B names "link". ListFiles on B with kListBareNames gives only "b1.txt". ListFolderTree gives the three real folders with full paths and trailing slashes. ListTreeFilesMatching "*.txt" under B finds only B/b1.txt and not the precious.txt behind the link. A flat copy of B takes only b1.txt. A tree copy does not carry precious.txt into copy/B/link. Whether the copy makes an empty link folder or skips it, I leave open. I only assert that the outside file does not arrive.

Rather than seven near-identical tests, I use a table of cases. Each case has a label, a callable taking an output vector, and the expected listing. Copy and erase cases expect an empty vector. One loop checks that every call succeeds and reports the label with GetLastErrorText, then compares the listing. The order matters: erase comes last, because the earlier cases read the tree. After the loop I check the flat copy's contents, the absence of the copied precious file, the absence of root, and that outside/precious.txt still reads "keep".

The test needs std::function, so the header for it has to be available, probably through <functional>. Whether that is already included still needs a look. I rename the test to say the broader rule, and add a comment above it explaining the rule.